A customer import is slow because every customer record is written and committed in its own transaction. Records should be written in groups so a large file imports faster. The database is shared, though. Other users still need to get their writes in between groups, and a grouped write must not hold the database long. Whenever the import shows a message box or the program ends, every customer already read must be committed first. Otherwise a cancel, an error or a crash could lose rows the user believes were imported.

Today RunImportFile hands the file straight to ReadLines. Each customer line reaches TableWriters::SaveCustomer, which takes the write lock, writes the customer with its ship-to and contact rows in one transaction, and commits right away. That is correct but costly, one commit per record. The cure is batching inside TableWriters. Once batching is on, a saved record waits in memory and one transaction carries several. Batching is only safe if this file controls when waiting records get flushed, so I want RunImportFile to switch it on with a short span. I pick 20 ms, well below the layer's busy wait, so that another user's write can slip in between two batches.

The risky moments are message boxes and the end of the program. A box can appear from many places, such as the cancel question during a yield, a stop message, or a writer's error. Flushing at each call site would miss some. I would rather install a scoped UI service over the current one. Its MsgBox and EndProgram write the waiting records first and then pass through, and DoEvents just passes through. After each line I call WriteRecordsWhenDue, and after ReadLines I flush whatever is left. The scope closes before file.Close, SaveCategories and writers.Close, so the old UI service is back for those steps.

One edge case is re-entry. A box shown while records are being written calls the flush again, so WriteRecords must take the waiting records out before writing them. The test should cancel partway through a small file and count, from a second connection at the moment the box shows, the customers another user can see. With the cancel during customer Three, that count should be 3, and three rows should remain afterwards.